Saving a level with ReplaceFile misbehaves in several ordinary situations. If the saved name is a symbolic link, the save should write the file the link finally points to, even through a chain of links, and leave the links as they are. A file's permission bits, for example a private 0600 file, should stay the same. A name near the folder's length limit should still save. A save that fails should write exactly one console line naming the path and the reason. Temporaries left by a save that was killed should not pile up in the folder.

ReplaceFile writes the new text to a temporary in the same folder and then moves it over the target, so a reader sees either the old file or the new one. The existing tests check a plain replacement and the failure side. A target that is a folder is left as a folder, the folder holds nothing new afterwards, and a save into a missing subfolder returns false without creating that subfolder. Nothing checks what happens when the name is a link, when the file has unusual permissions, when the name is long, or when a previous save died halfway.

Renaming over the name I am given is the cause of most of these problems. If that name is a symlink, the rename replaces the link with a plain file, and the file the link pointed to keeps its old contents. So I resolve the name to its final target first, following every link in a chain, including a relative link into another folder. The temporary then goes in that target's folder, because the rename only works when both are on the same filesystem. The new file also gets its permissions from the fresh temporary, so I copy the existing file's mode onto the temporary before the rename. When there is no existing file, the mode should probably stay at the usual 0644, which is what the long-name case expects.

Long names break if the temporary's name is built from the target's name plus a suffix, which the existing code may do. A 250-character name plus a suffix can go past what the folder accepts, so the save fails even though the final name is fine. A short fixed-form name, a `.quillmere-save-` prefix plus a random six-character tail, avoids this. It also gives a pattern I can recognise later. When a save starts, I remove leftovers in the target's folder whose names exactly match that form. I leave anything that only resembles it, such as `.quillmere-save-notes.txt`, which a player may have made, or `level.json.a1B2c3`. I prefer this to cleaning up at exit, because the point is to recover after a process that was killed and never reached any exit code.

On failure, every path has to write exactly one line, `Could not save "<path>": ` followed by the reason, and must not also print lower-level messages. The folder-as-target case and the missing-folder case must both produce only that line. The caller in the editor probably depends on ReplaceFile reporting its own failure, so I should check that it does not log the same failure a second time.

There are edge cases to keep in mind. A link loop or a dangling link must end in the single failure line and not hang. A target whose folder does not exist must not have that folder created. Cleaning up old temporaries must never touch the target itself.

The tests should pin down the following. Both failure cases add exactly one console line beginning with that prefix. A link, and a link to a link, both write through to `real/target.json`, that file keeps mode 0640, and both links are still links afterwards. A 0600 file stays 0600. A 250-character name saves. After a save, a leftover temporary is gone, while the look-alike names are still there next to the new level.json.